Parameterized logger tests are hard to read when they fail. The threshold suite reports its cases only as numbered instances, so a failure says "Levels/LoggerThreshold.WritesTheLevelsUpToTheThreshold/4" and nothing about which threshold broke. The level-name test has a vague title, and it also checks that two calls return the same string object, which pins an internal detail rather than behaviour. I want each threshold case to have a readable name in the test output, the level-name test to be titled by what it checks, and the identity check to go, consistent with how the other parameterized suites are being named.

Right now LoggerThreshold is instantiated from plain threshold_case values that hold only a level and the expected written names. Google Test then labels the instances by index. The level-name test, OneTableOfEightNames, goes through a table of inputs and expected strings. It also compares the addresses returned by level_name(9) and level_name(-5) to claim the table is shared. That is an implementation detail, not the contract. The real contract is six named levels for 1 through 6, an empty string for 0 and "-" for everything else, including 7, -1, INT_MAX and INT_MIN. So I rename the test to say that and drop the address comparison.

For the threshold suite, I could write a lambda name generator like the one RegValueLength now uses. However, the other suites are moving to a shared generator from tests/common/case_name.h that reads a name member off the parameter. So I add a const char* name as the first field of threshold_case and pass test::case_name() as the fourth argument. This matches the reg_value and text tests and keeps the naming rule in one place. Putting name first means every aggregate initializer has to change. There are only seven, so I rewrite them all.

Names must be valid identifier fragments with no spaces or signs. That is why -1 becomes "MinusOne" and INT_MIN becomes "Smallest", rather than anything derived from the number. I choose Off, MinusOne, Smallest, Errors, Debug, Trace and AboveTrace so that each one says what the threshold means. They also have to be unique within the suite, or Google Test rejects the instantiation. The expected level lists stay exactly as they are, so the tests still check that levels up to the threshold are written and that 7 behaves like 6.